The generated option list and the shell completion scripts have drifted from what the program accepts. The list gives only names and value forms, with no word on what an option does, its range or its default. The `--base`, `--report` and `--wait` options are missing. `--info` is offered as a bare switch, though it takes files and folders after a space. The watermark picture completes any file. Options for formats this build does not offer still appear. I want the list and the completions to match the real command line, so that users can find their way from the list alone.

Today `OptionCatalog` builds each `OptionEntry` from four things: long name, short name, value kind and word list. The fixed part is a hand-written block of options. The rest comes from `SettingsTable`, and every table entry that has an `option` goes in. `Bash`, `Zsh` and `OptionListText` all read that catalog, so whatever it lacks, all three lack. The catalog has no text, range or default for anything. It also describes value options one way only, as `--name=VALUE`. That is why `--info` and `--thumbnail` cannot be shown correctly: their arguments follow after spaces. `--info` is even listed as `OptionValue::None`, though it takes FILE....

My plan is to put the missing knowledge into the catalog itself rather than into each printer. `OptionEntry` gains a description, a range, a default and a `spaced` flag, in that order, so the short brace initialisers in the fixed block stay readable. The struct's declaration needs the matching fields. Its other users probably need a look as well. For table-driven options, the description is the setting's `key`, which saves writing hundreds of sentences. Flag options get ": on" or ": off" appended, depending on whether they set or clear.

The defaults follow the table's own rules:
- Vocabulary options show the default code turned into its word, lower-cased to match the completion words.
- Text options show a default only when it is fixed and not empty.
- Numbers show "one per processor" or "the time of the run" for their special defaults. Otherwise they show the real or integer default.
- A ranged number shows its minimum and maximum joined by "..". This is the same form the range errors use in the preparer.

The fixed entries carry hand-written descriptions, with defaults where they mean something. For example, the output falls back to the input's folder. I also add `--base`, `--report` and `--wait`, which the parser and help now know about.

Two more corrections belong here. First, a setting whose `formatExt` is not among `InputExtensions()` or `OutputExtensions()` is skipped. Which of the two lists applies is chosen by whether the setting's group is "Input". Such options are read but do nothing, so offering them misleads. Second, `--WM-IMAGE` gets its own `Picture` value kind instead of generic `Text`. That gives it a `kValueForms` row with a zsh glob for png, jpg, jpeg and bmp, case-insensitive. Bash gets a `_tarvix_pictures` helper modelled on `_tarvix_textures`. It keeps folders with a trailing slash, turns off the trailing space, and takes the typed prefix as a second argument so that `--opt=value` forms complete whole.

For `spaced` options, bash lists the name without "=", zsh omits "=-", and `OptionListText` replaces the leading "=" of the value form with a space. `--thumbnail` stays `None` but is spaced. Its value form is empty, so the guard on an empty listed form matters there. The list line becomes the name and form padded to 40 columns, then description, range and default joined by "; ".

A test should check several things:
- A known ranged numeric option shows its range and default in `OptionListText`.
- A vocabulary option's default is a lower-case word.
- Format options whose extension is not offered are absent.
- `--info` appears in the bash names without "=" and in zsh without "=-".
- `--wm-image` falls into the bash picture case.
- `--base`, `--report` and `--wait` are present.